The main window's inventory menu has Import Inventory and Export Inventory actions, but both are still dead ends. Export only shows a "not available" notice. Import has no dialog wired to it in the action table, so nothing useful opens. The Import, Export and Move buttons on the inventory management screen also just say the feature isn't available. Users with inventory permission need to be able to import stock, export inventory and move stock from these entry points, so the inventory workflow can be used end to end without falling back to other tools.

In the main window, on_actionExport_Inventory_triggered checks permitted(INVENTORY_MANAGEMENT) and then calls showNotAvailable. A commented-out call to exportInventory(tr("Inventory"), this) sits beside it, so the intended behaviour is clear. In the kDialogs table, the Import Inventory entry has a nullptr launcher and a comment naming InventoryImporter(w), so the action has nothing to open. The fix follows the patterns already in the file. The import row gets a lambda that calls runModal<InventoryImporter>(b, w), the same as the ManageCustomers and QuickpayShorcuts rows, so it goes through the same progress and modal handling. The export slot calls exportInventory directly. That needs the exportinventory.h and inventoryimporter.h includes. I'm keeping the import row's existing INVENTORY_MANAGEMENT permission and its false/true flags unchanged.

The importer probably wants to send the user to settings, for example when something must be configured first. It should not depend on MainWindow directly, so the constructor registers a callback through InventoryImporter::setSettingsAction. The callback looks up AppContext::instance()->mainWindow and qobject_casts it to MainWindow before calling on_actionSettings_triggered. If the cast fails, nothing happens. I still need to confirm that on_actionSettings_triggered is reachable from a lambda defined inside the constructor, and that mainWindow is set by the time the callback fires.

The same features need wiring on the inventory management screen. on_pushImport_clicked runs the importer modally, parented to the main window, then reloads the query and redraws the table. on_pushExport_clicked calls exportInventory. on_pushMove_clicked maps the current index to a source row, returns early if the row is negative, and otherwise opens MoveStock for that record, then reloads. Tests should check three things. The menu import and export actions open the importer and run the export only for users with inventory permission. Triggering settings from inside the importer reaches the main window's settings handler. Moving stock with no row selected does nothing.